The junk clean's figures don't match what it does. After a clean, the total it reports is what it measured beforehand, including paths it could not write and so never removed. The user never learns which items are left or why. The clean also goes by path strings resolved again at clean time, so it can act on a folder other than the one that was scanned. I want the clean to report the bytes it really removed and to say, per selected item, whether it was reached, is gone, or is left and why. It must touch only what the scan listed, in the folder that scan saw.

Right now JunkCleaner::clean takes a JunkSelection: a trash flag plus a list of path strings. If the flag is set, it empties the trash through emptyTrash, removing "files" and "info" under a Trash folder that it will not follow if it is a link. Then for each path it adds FileAccess::totalSize to the total and calls SafeRemover::remove only when access() grants write. The returned number therefore mixes removed and unremoved bytes, and nothing per path comes back. Because each path is looked up again by name, a folder replaced between the scan and the clean is not noticed.

I'll have the clean take the scan's own entries and return a report. Each entry carries its root, its name, and the device and inode the scan pinned for the root. I open each root folder once per clean through CategoryRoot, kept in a map so all of a root's entries go from the same folder. If the root is refused now, the entry is left with that refusal. If it is there, and was there at the scan, but doesn't match the pinned device and inode, it is left as RootChanged. If it is missing now, or was missing at the scan (device and inode both zero), it counts as gone. Otherwise I remove the bare name with FileTreeWalker::remove and keep its tally. The trash becomes an ordinary root, so emptyTrash goes away. A raised stop finishes the entry in hand, marks the report stopped and leaves the rest unreached. A null stop pointer is allowed.

The report needs a metatype so it can cross threads to the clean page, which has to show the left rows. Tests should include swaps of a root between scan and clean, links and mounts at each level, names like "..", and a stop partway through. They should check that precious trees come through byte for byte and that bytesRemoved equals what actually disappeared.